The fake WebGPU can only be made to complete work late through fake_state(), so a separately launched process such as quarnhost cannot exercise slow-GPU behaviour. Tests need this controllable from outside the process, and the touched sources should stay cleanly formatted.

The main work is in the fake library. It reads an environment setting at instance creation that turns on slow_gpu and sets a count of non-waiting polls, after which all submitted work completes. In this test file, the need is only cosmetic. The fragment shader's WGSL literal has one line, ending in the divide by 255.0, that is long, probably past the formatter's column limit. I am splitting it into two adjacent string literals at "/ " and "255.0;".

The compiler concatenates adjacent literals, so the wgsl array holds exactly the same bytes. That means sizeof wgsl is unchanged, and so are the memcpy into g_memory at 1000 and the length of sizeof wgsl - 1 passed to gpu_shader. The space before the split stays with the first piece, so the shader text is identical. No test needs to change for this. The existing run that compiles the shader and checks its output already covers it, though a dropped space or newline would break neither compilation nor the rendered pattern.